The RepeatedInputGivesOneEdgeLineEach dot test only checks that the expected edge lines appear somewhere in the output. It also carries a separate assertion on the stage's node id. It should state plainly that the graph text ends with exactly those edges and the closing brace.

Right now the test keeps the NodeIds returned for the add node and the stage. It then searches the dot text with find and checks that the stage id is 5. The ids are fixed by insertion order: the four sources are n0 to n3, the add is n4 and the stage is n5. The expected text already spells out n4 and n5, so the separate check on the stage id adds nothing. If numbering changed, the text match would fail anyway. Because of that, I can build the stage from the literal {4, 0} and drop both captured variables.

A find match would also accept those lines followed by other edges, which is looser than I want. I'm switching to EXPECT_TRUE with std::string::ends_with, which probably needs C++20. The project's language standard still needs a look before relying on it. The assertion should pin three things: the duplicated n3 -> n4 line for the repeated input, the order of the edges, and that nothing but the closing brace follows them.